Warnings from restoring saved audio players, such as a sound slot that cannot be loaded or restarted, are logged under the same target as the channel code itself. That makes it hard to filter on them or tell them apart. Give snapshot restore its own log target, in line with the target naming being settled across the audio code.

Today apply_player logs two warnings under "zantho::audio_player::channels". The first fires when load_source fails and the slot is skipped. The second fires when play fails for a slot that should be playing. The Channels implementation uses that same string as its own kTarget. Its constant is moving to "zantho::audio::channels". A capture filter keyed on that channels target would then still mix channel errors with snapshot-apply warnings, or, if this call site keeps the old string, miss these warnings entirely. I'll give these two call sites "zantho::audio::snapshot_apply". That follows the subsystem::component shape the other renamed targets use, and makes restore problems filterable on their own. I'm leaving the literal inline rather than adding a local constant, since there are only two uses. Message text, arguments, control flow and levels stay the same: a failed load still skips that slot and continues.

For tests, the existing Players test now matches "zantho::audio::channels" for Error-level messages. A snapshot test should capture at Warn level and check that a missing sound in a saved slot logs under "zantho::audio::snapshot_apply", not the channels target. I should also check that any other filters or docs probably still using the old string are updated.